The driver pass keeps its own private copy of the guard that switches to the service's rights and back, while the detector code has its own version. I want a single guard that works with both the detector host and the driver platform. Then the rule that the user context comes back on every exit, an exception included, lives in one place.

Right now `CSystemContextScope` only accepts an `IDetectorHost&`. The driver pass therefore defines its own `CSystemContext` over `IDriverPlatform`, and it is the same class line for line: it calls `SwitchUserContext(true)` in the constructor and `SwitchUserContext(false)` in the destructor, and it cannot be copied. `RunDriverPass` and `UnloadHardwareDriver` both use that copy. The two interfaces only have to share the `SwitchUserContext` call. I could give them a common base interface, but that touches both interfaces and every implementer. Templating the scope on the host type is narrower.

The driver pass can then write `CSystemContextScope system(m_Platform)` and let class template argument deduction work out `Host`. This probably needs C++17, which the build likely has, though I should check. Existing detector callers should still compile through the same deduction. Any place that names the type without a constructor argument would need a look. The driver pass file now has to include the detector host header, and its local class goes away.

A test should check three things for both kinds of host: the switch to true on construction, the switch to false on scope exit, and the switch to false when an exception unwinds the scope.